The log compressors open their files with plain opens. The output at NAME.gz.tmp, or at the worker's output path, is opened with truncate: a link or file already at that name is followed and truncated, and the mode is 0666 minus whatever umask the host program has set. Descriptors may also land on 0–2, or be closed and reused by the host program mid-compression, so our writes, and zlib's gzclose, can hit someone else's file. I want each output made fresh at its own name with mode 0644, inputs opened without following links, and no write or close on a number that no longer names our file.

Today `compress` and `compressLocked_` open the source with `O_RDONLY | O_CLOEXEC` and the output with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, 0666`. Whatever already sits at the output name gets used. If it is a symlink, its target is opened and truncated. The resulting mode depends on the host's umask, so under umask 000 it is world-writable. Every early return also has to remember a `::close(in)`. `ZlibFileCompressor::encode` dups the output and hands it to `gzdopen`. That means `gzclose` writes the trailer and closes a number after the loop, with no way to know whether the number still refers to our file.

For the output I will add a small `CreateOutput` helper. It unlinks the name first, then creates with `O_CREAT | O_EXCL | O_NOFOLLOW` and an explicit 0644. The unlink removes a planted link or stale file rather than following it, and `O_EXCL` makes the open fail instead of reusing anything that appears in between. A failed unlink, for example because nothing is there, is ignored. The 0644 goes through `detail::OpenOwn`, which I expect to take care of close-on-exec, a number above the std streams, and the umask. Its exact guarantees still need a look. Inputs move to `OpenOwn` with `O_NOFOLLOW`, wrapped in `detail::OwnFd`, so the manual closes on every return disappear. The `sameFile` dev/inode check in the worker stays as it is.

The output is not wrapped in `OwnFd`, because closing it blindly is exactly what I want to avoid. I record `detail::IdentityOf(out)` right after creating it. In `compress` I close only if `detail::StillNames(out, out_id)` holds. If it does not, `ok` becomes false and the close is skipped, since the number may now belong to the program. In the worker, `detail::CloseOwn(out, out_id)` does the same job. `writeAll` gains the identity and checks it before writing, so both encoders stop sending bytes once the number has been taken over. The gzip encoder takes its own identity at entry.

The zlib path cannot keep `gzdopen`/`gzclose`, because that pair closes and writes a trailer through a number I cannot check. Keeping a dup would not help either: the dup is a number too, which the program may close and reuse before `gzclose` writes into it and closes it. So I drive `deflate` directly. `deflateInit2` uses level 1 and window bits 15 + 16 to get a gzip wrapper, which matches the old "wb1". The loop reads a chunk and feeds it with `Z_NO_FLUSH`, or with `Z_FINISH` at end of file. It drains output while `avail_out == 0`, and at the end until `Z_STREAM_END`. Every drained buffer goes through the identity-checked `writeAll`. Only `Z_STREAM_ERROR` counts as failure, because `Z_BUF_ERROR` just means there was no progress to make. `deflateEnd` always runs.

The directory listing, config reading, CPU sampling, temp-file and gzip-verification code elsewhere is being moved onto the same helpers. Those call sites need to agree on their semantics, especially `StillNames` after a descriptor has been closed and reused.

Tests should check several things. A symlink planted at NAME.gz.tmp or at the worker output name must leave its target untouched. The output must be 0644 under umask 000. A symlinked source must not be compressed. The zlib encoder's output must decompress with gzip to the exact input, including empty input and input larger than one chunk. If the output number is closed and reopened onto another file mid-encode, that other file must receive nothing and `compress` must report failure.